When a map file stores its events out of number order, reading and writing it again gives different bytes. The reader sorts events by number and the writer emits them in that sorted order. Dump also reports such maps as "not in the layout". Round-tripping any valid map should reproduce the original file exactly, including its event order.

ParseMapFile inserts each event into m.events with upper_bound on its number. The list comes out sorted by number, with file order kept among equal numbers. WriteMapFile then walks m.events as is, so the original order is lost. A test even swaps events back by hand before comparing bytes. I don't want to stop the reader from sorting, since code that reads m.events probably relies on the sorted order. Instead I'll record each event's position in the file on the event itself. The writer then emits events by that position, through a stable_sort over pointers so m.events is left untouched. Events added in memory default to index 0; a stable sort keeps them in list order, which is reasonable.

The tool's dump also needs to emit events in file order, so that building from JSON reproduces the bytes. The MapEvent struct gains the field. The tests should then assert that WriteMapFile(m) equals the original with no manual swap, and that dump produces no "not in the layout" message for the out-of-order C.mps while rebuilt files still match.